The page canvas always sizes itself as an A4 sheet, even though a template can now pick a different paper size. When the paper size changes, the canvas should take that paper's size, so the page on screen matches what will be printed.

PageCanvas::sizeHint asks PageLayout::canvasSize for a size built from zoom alone, and that function uses the fixed A4 width and height. The layout is moving to a per-document page, read from the settings through pageOf, and canvasSize will take the page dimensions as a second argument. The canvas has to pass the current document's page, or its widget stays A4-sized while the drawn page rect is larger or smaller. Without it, a taller page gets clipped and a smaller one leaves empty space.

The second gap is timing. Geometry is only refreshed on zoom changes today. A paper-size switch arrives as a document change, so onDocumentChanged must also call updateGeometryForZoom before the previews update. That way the scroll area learns the new hint. Doing it on every document change is cheap and avoids a separate signal. A test should change the page size and check that sizeHint follows it at a fixed zoom.